A drive's driving time and distance don't agree today. Driving time is counted per record from the reported speed, while distance is counted per step between fixes. The average speed comes out wrong: two minutes at 36 km/h shows 35.7 km/h. A parked car with drifting fixes also gains distance, and a tunnel gap without a fix loses its time. The two figures should always count the same stretches of the drive.

Right now `Add` adds a whole record period (1000 / rate) to `drivingMs` for every fix whose speed is at least `kMovingKmh` and no more than `kMaxPlausibleKmh`. `AddFix` separately adds the haversine distance between consecutive reachable fixes. So time is per record and distance is per step, and they drift apart. A minute at steady speed counts 60 records but only 59 steps, which gives the wrong averages. A tunnel gap adds distance but no time. A parked car's wandering fixes add distance. My plan is to count a step's distance and its time together, in a new `AddStep`. A step counts only when both fixes report moving and the way between them works out to at least `kMovingKmh`. So each `Point` has to carry a `moving` flag.

Recordings of one drive overlap by a second or two. Today `Reachable` covers that with `abs()` and a 0.1 s floor. Instead, I'll drop any fix no later than the last one taken, or the last rejected one if there is one. Then the time in `Reachable` is always positive. The tests should pin 119000 ms and 36.0 km/h for the two-minute drive. A near-standing scan should give zero driving time.